The sale screen carries two small pieces of needless indirection that make the save and tax-checkbox paths harder to read. Clicking a tax checkbox goes through a wrapper that ignores its argument and only triggers the totals recalculation. Building the sale document from the screen returns an optional, yet the save path dereferences it without ever checking it, which suggests a failure case that does not exist. The code should say what it actually does. Clicks recalculate totals directly, and building the sale always yields a document. User-visible behaviour must not change.

Right now each tax checkbox in connectControls has two connections. toggled only updates the caption through taxCheckBoxCaption. clicked calls a lambda that forwards to takeTaxCheckClick, and that function marks its QCheckBox parameter Q_UNUSED and just calls recalcSaleTotals. The wrapper adds nothing. I can point clicked straight at &SaleArea::recalcSaleTotals. Qt allows a slot with fewer arguments than the signal, so dropping the bool from clicked is fine. The comment that only a user click recomputes stays true, because Qt does not emit clicked when code calls setChecked. I remove the declaration of takeTaxCheckClick from the header together with the definition.

saleFromScreen is declared to return std::optional<SaleDocument>. The part of its body I see builds a SaleDocument, setting id and stamp. In saveSale the caller immediately writes sale->invoiceNumber and passes *sale on, with no check for an empty value. So either the function never returns nullopt, or an empty return would already be undefined behaviour. Before I change it I will read the rest of the body to confirm there is no early std::nullopt. If there is none, returning a plain SaleDocument matches how it is used. I will also grep for other callers of saleFromScreen, since any of them using has_value or the arrow operator would stop compiling. If they exist, the compiler will point them out.

In saveSale the variable becomes a value. I switch to member access for invoiceNumber, and customerQuestionLine and saveSale get sale directly. The validation step, the customer question asked before the save, and the RowChangedError handling all keep their current order. A test should check that clicking a tax checkbox still updates the totals while setting it programmatically does not, and that a saved sale still carries the invoice number that was entered.